The picture tests repeat the same small pieces of code in several places. The Exif orientation test turns hex data rows into bytes inline. The thumbnail fixture catches an error and returns its message with detail. The decode test works out the signal-to-noise ratio between two thumbnails by hand. Upcoming tests of the photo details read from Exif blocks need all three again. I want each available once in the shared picture-test support header, so that every test computes them the same way and stays short.

Today ExifOrientationTest.KeptBlocks has its own loop that decodes two hex digits at a time, with "-" meaning an empty block. ThumbnailTest::ErrorOf runs MakeThumbnail, catches Error, and returns MessageWithDetail or "no error". The decode test checks that the sizes match using the "sizes" prefix from FirstDifference. It then sums squared channel differences, asserts the sum is above zero, and converts the mean to decibels. I am moving these into inline functions in the support header next to FirstDifference and DataRows, so the new Exif-details tests can reuse them.

For the ratio I fold both edge cases into the return value. Mismatched sizes give -1, and identical bitmaps give infinity. The decode test can then check "at least 40 and below infinity" in one expectation and print the value it got. The formula 10·log10(255²·3·W·H / sum) equals the old 255²/mse form. The error helper takes a std::function, so it wraps any call, not just MakeThumbnail. The fixture's member of the same name shadows it, so the fixture has to call it as test::ErrorOf. The hex helper keeps the old loop exactly: "-" means no bytes, and a trailing odd digit is skipped because the loop requires i + 1 < size. The header now needs <functional>, <limits> and job/error.h.

The tests should behave as before. KeptBlocks should still read 28 rows with the same orientations. A size mismatch or an exact match should fail the 40-decibel test, as the old assertions did. Error strings from thumbnails should be unchanged.